Number fields parse long digit strings wrongly when the value is beyond what a double can hold. A mantissa of hundreds of digits followed by a small negative exponent, such as a 1 and 400 zeros then E-1, should read as infinity, and a tiny fraction with a positive exponent should read as zero. Today the exponent's sign seems to decide instead of the number's real size. Values must come out by magnitude, keeping their sign. A 32-bit integer field must reject the huge cases and accept the tiny ones as 0.

The existing rows already cover "1e999" overflowing an int32 field and the hex and sign-alone forms. What they don't cover is text whose digits alone are far outside double range. My reading is that when plain conversion fails, the parser probably picks infinity or zero by whether the exponent is positive or negative. That gives 0 for a 1 with 400 zeros and E-1, which is plainly wrong, and infinity for a tiny fraction with E+1. The cure I have in mind is to judge size from the effective exponent: the count of integer digits, or the leading zeros after the point, combined with the written exponent. The exponent's sign alone should not decide.

The edge cases I care about are the ones that come back into range. A 1 with 400 zeros and E-100 has to give 1e300. Zero point, 400 zeros, 1, E401 has to give exactly 1.0. So simply clamping to infinity or zero whenever the digits are long would be wrong, and the digits have to be normalised before converting. The sign must carry through, giving negative infinity for a huge negative. A tiny negative lands on zero, and the test compares against 0.0, so negative zero is acceptable. The 400 zeros come from a QString filled with '0', and infinity comes from numeric_limits, so cmath alone is not enough and limits is needed.

For int32Field, three rows fix the behaviour. The huge value with a negative exponent must fail. The tiny value with a positive exponent, and the plain tiny fraction, must both succeed with 0. This matches the existing rounding rows. The parser change itself still needs a look at where the fallback lives.